Building the kinetic and potential matrices, the single-particle levels and the density refill all run a nested OpenMP layout. Protons and neutrons get an outer team of two, and each kind leads an inner team of four over the partial-wave blocks. On a small machine the runtime builds a fresh nested team for every region, and that overhead is larger than the work of one call. The aim is the same 2 × 4 division of work with no nested teams on each call. Results must stay identical, also when the runtime grants fewer than eight threads.

Today kinetic_both_kinds and potential_both_kinds each call omp_set_max_active_levels(2) and open a parallel sections region with kind_threads = 2. Each section calls kinetic_blocks or potential_blocks for one kind. Inside, a parallel for with num_threads(block_threads = 4) and schedule(static) runs over lj = 1..nlj, and every block fills its own lower triangle through store_pair. splevel and updaterho follow the same pattern. levels_of_kind and refill_kind also give each inner-team thread a std::vector scratch area that it reuses across its blocks.

The cost is the inner region. Each call to these routines makes the runtime create two nested teams of four, and that creation dominates when nlj and ndim are small. The per-block work is fine. What needs to change is the way the eight workers are put together.

I'll put the layout in one shared header as for_kinds_and_blocks(nblocks, scratch_size, schedule, body). It calls body(q, lj, scratch) exactly once for every kind q = 1, 2 and block lj. By default it opens a single flat team of eight from the pool, and thread 4(q−1)+s plays member s of kind q's team. If the runtime grants fewer threads, each thread strides over the virtual members t, t+T, and so on. Under SHF_REFERENCE_PATH the literal nested form stays available, so the two can be compared. I could have just flattened the loop in each file to one parallel for over 2·nlj iterations. That would change which thread owns which block, though, and it would duplicate the scratch handling twice. One helper keeps the "each (kind, block) by exactly one thread" guarantee in a single place. It also leaves room for a dynamic_one schedule with per-kind atomic counters, although these routines all keep static_chunks.

To copy a static schedule, the flat path splits the blocks into contiguous chunks where the first nblocks mod 4 members take one block more, so 9 blocks go 3, 2, 2, 2. When nblocks is less than 4, some members get an empty range, and that is fine. Since every block writes only its own slice of its own kind's arrays, ownership does not affect the results. It only matters for load balance and for matching the reference.

In this file I turn kinetic_blocks and potential_blocks into per-block functions, kinetic_block(lj, …) and potential_block(lj, …), with the same bodies. The stack buffers bufRa and the others stay local to each call. The both-kinds wrappers then pass a lambda that picks the proton or neutron inputs from q, with scratch_size 0 because nothing needs heap scratch here. The kind_threads and block_threads constants and the omp_set_max_active_levels calls go away. The file still uses point_threads for the loops over nodes, and those regions will now sit inside the flat team's threads. Whether they run nested or serialised depends on the max-active-levels setting, and that needs a look. In splevel and updaterho the per-thread vectors become the helper's scratch, sized by block_eigen_work_size and, for updaterho, by nn + nn·nn plus that same work size.

A test should run each routine under both the default build and SHF_REFERENCE_PATH and require bitwise-identical tkin, vmat, esp, vec and rhomat for both kinds. It should also do this with OMP_NUM_THREADS set to 1, 3 and 8, and with nlj below 4, equal to 4, and 9. Separately, it should check that the callback visits each (q, lj) pair exactly once under both schedules.